Out-of-band marking of frequencies goes wrong when a typed frequency or a band limit is absurdly large, infinite or not a number: rows are flagged or left unflagged arbitrarily. Such input should be judged sensibly, and stale marks should clear once settings no longer apply a band definition.

Today TenthsOfKiloHertz scales MHz by 10000 and converts with std::llround to a long long, and Outside compares those integers. Once the scaled value falls outside the long long range, or is infinite or NaN, llround gives no meaningful result, so the comparison is arbitrary. That can happen with whatever ParseLenient returns for a silly entry, or with limits read from settings. I keep the four-decimal rounding but stay in double via std::round. Whole numbers are exact in a double far beyond any real frequency, so ordinary comparisons are unchanged. A huge frequency now compares greater than hi and is flagged. A NaN fails both comparisons and is not flagged. I avoid clamping to the integer range, which would just add branches.

The limits need the same care: Set() should also require std::isfinite on lo and hi, so an infinite or NaN limit counts as no band at all. Outside then returns false for every frequency. Elsewhere, ReadINIFile should call MarkBandLimits after choosing the band, so old marks clear when no definition applies any more. The status label also gets an accessible name. Tests should cover exact edge values at four decimals, a value like 1e300 counting as outside, NaN not counting as outside, and an infinite limit making Set() false.